Port fields in the main window (the SMTP port, the FTP port, and the validation buffer size) are plain free-text edits that accept any text. They should take only whole numbers from 1 to 65535 and keep their placeholder hint. A stored value outside that range should still be shown, marked, and kept unchanged until the user enters a new one, so saved settings are not silently lost.

Today EdSMTPPort, LedFTPPort and ValidateBufferEdit come from makeEdit as QLineEdits. They accept anything, so a port of "smtp" or 70000 passes without comment. BasicOptions even finds the SMTP port afterwards with findChild<QLineEdit*> so it can switch the placeholder between 465 and 587 when CBSMTPSecurity changes. I could put a QIntValidator on the line edit, but that would not mark a stored out-of-range text on load. A QSpinBox, like the one makeSpinBox builds, would clamp the value and cannot show an empty field with a placeholder. So I am declaring a NumberBox widget with a makeNumberBox builder next to makeSpinBox. It is fixed to 1..65535, and the builder sets the stored text, the placeholder from the design, and the usual applyDesign settings.

The callers have to change too. The SMTP port builder now returns the box directly, so the findChild lookup goes away. ControlKind also needs a NumberBox entry. The tests should read storedText and the placeholder from the box. They should also check that "70000", "0" and "smtp" show as marked, that "0587" is accepted, and that an empty value stays unmarked.